The preview renderer keeps its own copies of the page geometry: dots per inch, pin rows per inch, the left margin, the print line and the column width. The library already defines these, so the two can drift apart without anyone noticing. The print position is also a plain int. Graphics past the right margin keep moving it with no limit, so a large enough stream can overflow it. Streams can be any file. The preview should take its geometry from the library and handle streams of any size. Helpers that only tests used should go.

The printer model works in 1/720 inch across and 1/1080 inch down. The constants are written out by hand: three vertical units per pixel, fifteen per pin row, five per 1/216 inch, a print line of eight times 720, and 1080 typed directly into the ESC C form-length case. The header also defines its own dot, pin-row, left-margin, print-line and column constants. Each of these numbers is a quantity the library's compose/escp.h already owns. I want every one of them to come from there, or to be derived from kYPerInch or kXPerInch. kYPerPixel becomes 1080 over pixels per inch, and kYPerPin becomes 1080 over pin rows per inch. The print line becomes kLineDots times 720 over kDotsPerInch. The values stay the same, but a change in the library now reaches the preview. The header keeps kPixelsPerInch and derives pixels per dot and per pin row from it. The lister's columnSpan and ruler switch to kDotsPerColumn.

The overflow comes from x_, which is an int. Graphics past the right margin advance it with no limit, and a stream of a few hundred megabytes can push it past what an int holds. That is signed overflow. One option is to clamp x_ the way ESC f already clamps to rightMargin_. That would change what the renderer reports for graphics past the margin, so I am not taking it. Instead x_ becomes long long, and I add a comment saying why. y_, top_ and formLength_ are already long long, so this is consistent with them.

Widening x_ means following it everywhere arithmetic touches it. The ESC backslash relative move computes the candidate position in long long before comparing it against the margins. ESC f takes std::min<long long>. The glyph loop computes each column's x in long long. pin() now takes a long long x and computes cx and px in long long. It clips them against page_.width and height before narrowing to int for put(), so the cast only happens on values that are already inside the page.

The box drawn for a character with no glyph is the one place where I narrow x_ to int directly. That is only justified because wrapIfFull() has just run and made room, leaving x_ inside the print line. I will say so in a comment. I should also re-check wrapIfFull to confirm it really guarantees this on every path.

The dead helpers are Page::any, digest, and the render overload that collected every page into a Rendering. Nothing but tests used them, and keeping every page in memory is the opposite of what the sink API is for. I am removing them along with their declarations. parseStream and pageFileNames in the neighbouring files go for the same reason. Any test that used them needs to be rewritten against the sink-based render and StreamReader, so I need to search the test tree for every call site.

The tests should pin down a few things. The derived constants must equal the old literals: 2 and 3 per pixel, 15 per pin, 5 per 1/216, and a print line of eight inches at 720 per inch. Ordinary streams should render the same pages as before. A relative move or a column skip near the margins should keep its current behaviour, and pins whose position lies far off the page should be dropped rather than wrapped into it. Building a stream that actually exceeds the int range is too costly for a unit test. A narrower test that feeds a large x into pin() through graphics past the margin and checks that nothing is drawn is enough.